When inspecting a package archive that libarchive cannot open or read, the report can pass a null error string or a null symlink target to a printf-style message. That is undefined behaviour. It may crash or print garbage. The message for a failed read also always says "after N entries", so an archive that fails at the first entry reads "not a gzip-compressed tar after 0 entries". Every problem message should come out well-formed: a fallback when there is no error text or link target, and wording that fits whether or not any entries were read.

Right now `cmd_inspect` passes `archive_error_string(a.get())` straight into `rep.problem` as a `%s` argument in two places: when `archive_read_open_filename` fails, and when the header loop stops without `ARCHIVE_EOF`. libarchive can return a null pointer there when no message was set, and a null `%s` is undefined. `judge` has the same problem with `archive_entry_symlink(e)` for an `AE_IFLNK` entry. Its hardlink neighbour may need the same treatment, which I still need to check. The end-of-loop message is also awkward. It prints "not a gzip-compressed tar after 0 entries" when nothing was read, because the count is printed whether or not it means anything.

I'll add one small helper that returns the archive's error string or "unknown error", and use it at both call sites. That way the fallback text is the same everywhere, rather than an inline ternary at each spot. The symlink case only happens once, so an inline `?:` with "?" is enough there. It matches the "?" already used for a missing pathname. For the read-failure message I'll build the leading phrase first. It will be "damaged after N entries" when `entries` is nonzero and "unreadable" otherwise. Then the format string keeps one shape and the count only appears when it carries information. Dropping the "not a gzip-compressed tar" guess is deliberate. A failure before the first entry doesn't prove the format, so "unreadable" is the claim the code can actually back up.

While I'm in the file I'll rewrite `has_dotdot`. The current one-line loop advances with `at += at != npos` and checks both "../" and a trailing "..". I think it behaves correctly, but it's hard to convince myself of that by reading it. The new form walks each slash-separated component and asks whether it is exactly "..". When `slash` is npos, the compare length runs to the end of the string, which covers the last component. Edge cases to keep in mind: a leading "..", a trailing "a/..", names like "..foo" or "a..", empty components from "//", and a trailing slash.

Tests should feed `has_dotdot` those shapes and expect true only for a whole ".." component. They should check that a truncated or garbage archive yields "unreadable: …" or "damaged after N entries: …" with non-null text. A symlink entry without a target should report "?".